The main window needs four fixes.

First, closing it with the close box or Alt+F4 should fully shut it down. Today the board's port stays open and the progress and firmware dialogs can stay up. Only the language gets saved.

Second, the port list is too narrow to read and shows raw device paths. It should show a short name, with the full path available on hover.

Third, there is no place in the window that says what board is connected or how the last action ended.

Fourth, it should be possible to run in one language while a different language is stored for the next start.

Today `closeEvent` only writes `m_language` to the store and passes the event on to `QDialog::closeEvent`. The session is reset only in the destructor, and the window often outlives its close by a long way. So after the user closes it, the port stays open and a progress or firmware dialog can linger. I want one `ShutDown` routine. It calls `m_session->Abort()`, which its comment says closes the port and the progress dialog. It then calls `FirmwareWindowClosed()` and stores the language. A `m_shutDown` flag guards it so a second call does nothing. `closeEvent` then calls `QDialog::reject()` and accepts the event, so the dialog ends the way Escape would, and the application goes with it. A test should open a simulated port, pick a language through the menu, and call `close()`. It should then check that the window is hidden, the port is closed, the store holds the chosen language, and there is no progress dialog.

Languages come next. The constructor sets `m_language` and `m_startupLanguage` from the same int. The app now wants to show one language for this run and keep another in the store, so it needs to pass both. I'll add a small pair of fields for shown and stored. `m_startupLanguage` takes the shown one and `m_language`, which the Language menu writes, takes the stored one. The old int constructor stays as a delegating overload with both fields set to the same value, so existing callers and tests are unchanged.

The port combo holds raw names in its text, and `SelectedPort` and `SelectPortInList` both go by that text. I'll put the display label in the text and the path in the item data. The label falls back to the name when the platform gives none. `SelectedPort` returns the data and `SelectPortInList` uses `findData`, so callers still deal only in paths. The path also becomes each item's tooltip and the combo's own tooltip. That tooltip must be refreshed both on `currentIndexChanged` and right after refilling, since `clear()` plus `addItem` may not fire the signal the way I expect. The combo grows to fill the space up to `kButtonsX`, less a small gap. The drop-down view keeps its 160-unit minimum width. The hotplug test should now also check that a symlinked port shows the link's short name and has the full path as its tooltip.

For the status line, the file list currently stretches to the bottom of the client area. I'll fix its height with `kFieldHeight` and place a plain-text `QLabel` under it. The fixed window height grows to fit both. The window is fixed-size, so the label shows only the first line of the message, elided on the right to the label's width, with `\r` stripped so Windows line endings don't leak in. The full text goes in the tooltip. Plain text format matters because board-supplied strings must never be read as rich text.

`ShowStatus` becomes part of the host interface, so the test host has to implement it and record the text. The session side presumably forwards an outcome text through a status view. I still need to check that every connect and write outcome actually reaches it.

Tests should cover these cases. After connecting to the simulated board, the line reads exactly "Connected to simulated-board: firmware 2.1.5, 104K.". A good upload ends with "Image … written and verified (SHA-1 …". A forced wrong hash leaves a line containing "differs", with exactly one unexpected message box. The simulated port's text is "simulated-board", `SelectedPort` returns that path, and the combo is at least as wide as that text.